Destroying a window that holds the mouse capture ends the capture before its WM_DESTROY handler runs, so WM_CAPTURECHANGED arrives too early. A capture in the destroyed window should end only after WM_DESTROY and before WM_NCDESTROY, which is the order handlers expect.

Right now DestroyWindow calls WindowGoingAway up front. That helper releases the capture whenever it lies in the window's subtree, and only then does the pre-order WM_DESTROY loop run. So a capture holder sees CAPTURECHANGED before DESTROY. Hiding and minimising still want the early release, so I can't just drop it. Instead I'll give WindowGoingAway a destroying flag that skips the capture step, pass false from SetWindowPos and ShowWindow, and update the header comment to match. DestroyWindow will then check GetCapture after the WM_DESTROY sends and call ReleaseCapture if the capture is the window itself or one of its descendants (IsChild), before SendFinalMessages.

If a handler throws, ForgetSubtree removes the windows, so the capture may be left pointing at a dead handle. On that path I'll release it when GetCapture is no longer a valid window. A test should destroy a captured popup and pin the order DESTROY, CAPTURECHANGED, NCDESTROY, then check that GetCapture is null afterwards.